Connection errors from the data layer come with full English sentences already written in. They name the server, tell the user to check "Database Server Name", and quote command-line flags like --insecure-login and "enlistor register --trust-cert". The same TLS refusal is worded one way when our own probe refuses and another way when the driver refuses. The data layer also has to be handed the server name only so it can write these sentences. The data layer should report only facts: the cause, the probe's or driver's reason, and the certificate seen. The part that talks to the user should decide the wording and the advice, once, for every front end.

Today `PrepareLogin` takes the server name only so that `refuse` can build a long message. That message is a `FormatString` for each `ProbeStatus` but `NotReached`, plus, for `Untrusted`, a `certificate_text` tail with subject, issuer and validity. It names the server and quotes `--insecure-login`, `--ca-file` and the `enlistor register --trust-cert` command with the fingerprint. After a driver refusal, `WithTlsRefusalSentence` writes a second, differently worded version of the same advice and puts it in front of the driver's text. Separately, `with_cause` in the connection code calls `DescribeCause` to put a cause sentence before every driver error, using a `ConnectionContext` kept on the `Session`. So advice about commands and dialog fields is produced in three places inside a layer that should not know about either.

The root of it is that the data layer both classifies and explains. The classification, a `DataErrorCause` set when the error is raised, is what really belongs here. The wording depends on who shows it: a dialog's error area, or a command line that can quote flags. That is also why the old comment worries about text "cut to fit" the dialog. I'm removing the sentences rather than merging them into one helper here. A shared helper would still tie this layer to CLI flag names and dialog field labels, and it would still need the server, database and login passed down.

The new `refuse(const ProbeResult&)` throws `kNotProtected` from `kConnectionSource`. It carries no SQLSTATE, because the refusal is ours and not the driver's. If the probe reached the server, the description is `probe.reason`. For `NotReached` it is the fixed text "the connection failed before TLS could be checked", with cause `ServerUnreachable`. Otherwise the cause is `ServerCannotEncrypt` for `NoTls`, `CertificateUntrusted` for `Untrusted`, and `TlsFailed` for anything else. The certificate no longer goes into the text. `fill_certificate` already puts it into `prepared.report`, and the header has to say clearly that the report is filled even when this throws, so the caller can still offer the fingerprint to pin.

One edge case is the pinned path with no certificate at hand. `refuse(probe)` runs there even when the status might be `Verified`. The cause then falls through to `TlsFailed` and the description is whatever `probe.reason` holds, which could be empty for a verified probe. I want to check what the probe puts in `reason` in that case. The old `default` branch had the same cause, so the classification does not change.

Outside this file, `PrepareLogin` drops its `server` parameter, so its callers need updating. The connect path stops calling `WithTlsRefusalSentence`. `with_cause`, `ConnectionContext` and `DescribeCause` go away along with `unreachable_reason` and the `FormatString` includes. `refuse_not_text` now names the setting through the error instead of taking an advice suffix. Whatever sits above, the dialog and the register command, then has to build its own sentences from the cause, the setting, the description and the `TransportReport`. I still need to go through those callers so that none of them shows a bare reason where a sentence used to be.

Tests should check the following for each probe status: the cause, that the description equals the probe's reason (or the fixed `NotReached` text), and that the SQLSTATE is empty. They should also check that `prepared.report` holds the certificate's SHA-256 and dates after the throw. The pinned-without-certificate refusal needs its own case. Tests that matched the old sentence text, such as "so the login was not sent" or "--trust-cert", need rewriting against the new presentation layer instead.